When a reading is cancelled mid-transfer, the device keeps sending its image. A reading started right after that mistakes those leftover bytes for the probe's answer and fails. Also, "Устройство не обнаружено!" doesn't say which serial ports were tried, or that there were none.

Today, when receive() reports that the user stopped, read() goes straight to cancelled(), which puts the port back and closes it. Nothing tells the device to stop, so it goes on streaming the rest of the image. The next probe then reads those stale bytes as its reply. My fix is to stop the transfer before cancelled() runs: apply probeTimeouts(), send kProbeByte so the device drops the transfer, and read and discard until a read returns nothing. The drain is bounded by kImageSize + kMaxSurplusBytes, so a device that never falls silent cannot hang it. Then purge the port. If the port is already closed, it does nothing. A purge alone isn't enough, because bytes still in flight arrive after it.

For the not-found case, I'll build the message in one helper that lists the short names of the probed slots, capped at kPortSlotCount. When there are no slots, it appends that there are no serial ports. It has to stay Windows-1251 through text(). For the test: cancel a paced transfer, immediately read again from a known image, and check that the device is found on pty0 and that the first 8000 bytes match.